A text arena can only be emptied by freeing every block. Owners that are emptied and refilled often, such as name tables rebuilt for each source, therefore give their memory back and allocate it again every time. They should be able to forget all stored texts but keep the first block for the next ones, and that should still work after a move.

The arena keeps its blocks in blocks_ and hands out space from free_ and left_. next_size_ starts at kFirstBlock and doubles with each new block until kLastBlock. clear() empties everything, and the next text allocates again from nothing. I want a reuse() that drops every block but the first and points free_ back at its start. next_size_ goes back to 2 * kFirstBlock, the value it has just after the first block is made.

To reset left_ I need the first block's real size. The allocation uses a local size that probably can exceed kFirstBlock when the first text is long, so assuming kFirstBlock is wrong. I record first_size_ when blocks_ holds exactly one block, and move assignment has to carry it over. An empty arena makes reuse() do nothing. A test should fill past the first block, reuse, and check that texts again land in the first block without a new allocation. It should also cover a moved arena and an empty one.